The benchmark source and several neighbouring files have drifted from the project's formatting conventions. Include order is off: the core files header sits after the depot headers instead of in sorted order. Some lines run past the column limit, and short bodies are laid out inconsistently from file to file. The goal is to bring these files in line with the project's formatter configuration, with no change in behaviour. That keeps later reviews free of formatting noise and lets an automated format check pass cleanly.

Right now the benchmark file includes "vey/core/files.h" after the depot headers, which breaks sorted include order. The Json document in big_depot_text packs five key/value pairs onto two long lines. In reuse_source, the loop that writes blocks is a single over-long line, and so is the write_all error check in ReadHashWrite. None of this affects what the code does. It is simply what a formatter run against the current style produces differently. The neighbouring sources show the same pattern. In some places wrapped conditions and signatures now fit on one line. In others, one-line function bodies such as RouteSet's constructor and DevOrigin::base, serve and stop get expanded.

I am running the project's formatter rather than hand-editing, because the goal is agreement with the tool. Hand-tuning a few lines would let them drift again the next time someone formats. The Json initializer ends up one pair per line, because a braced list that doesn't fit gets broken at each element. The long for-loop and if statements wrap their bodies onto the next line and stay brace-less, which matches how the copy code treats its write_all checks. The include move only reorders; the set of headers stays identical.

No logic, names or literals change. The loop bounds, block sizes, SkipWithError text and JSON keys stay exactly as they are. So no new test is needed. What matters is that the benchmarks and the existing tests still build and give the same results, and that a format check over these files reports nothing left to change.